cs_dt_crack runs on every DATETIME and DATETIME4 value the agent sends. Today each value goes through the general day-count-to-date routine, and that cost is paid per value. I want cracking to use a direct calendar conversion for the years 1 through 9999, with exactly the same results as now. That means the same year, zero-based month and day of the month, day of the year, day of the week, and time fields. Day counts outside those years must still be refused. Because this sits on a hot path and a calendar slip would be silent, every day in the range needs test coverage, not a few samples.

readDate checks the milliseconds are in 0 to 86399999 and then hands the day count to dbc::dateOfDay. Once the date is found, it splits the time. That is correct, but it is the general routine, and cs_dt_crack calls it for every value. I plan to add a constexpr inverse of days1900 for the years 1 to 9999, built on the days-from-0000-03-01 era arithmetic in unsigned 32-bit. It returns false outside those years. Being constexpr, it can be pinned at compile time with static_asserts at the awkward points: 1-01-01, the 1900 and 2000 leap boundaries, 1600-02-29, 1753-01-01, 2079-06-06 and 9999-12-31. The static_asserts also cover that the days just past either end are rejected. readDate takes this path first and keeps the existing dateOfDay call behind it for anything it declines, so behaviour outside the range does not move.

Spot checks are not enough for an arithmetic rewrite, so the test walks every day count from two before 0001-01-01 to two after 9999-12-31. It uses dbc::daysFrom1900, dbc::dateOfDay and dbc::weekDay from dbdatetime.h as the oracle. For each day it checks that the crack succeeds and gives the right year, month minus one and day. It also checks the day of the year counted from January 1 plus one, the weekday, and a fixed time of 45296789 ms read back as 12:34:56.789. Outside the range it expects CS_FAIL, which pins the refusal whichever layer does it.

DATETIME4 shares the cracking path, so for counts 0 to 65535 I also crack the unsigned 16-bit form with 754 minutes. I expect the same date, 12:34 and zero seconds. The loop covers about 3.65 million days. That is heavy for a unit test but still cheap, and it is the honest way to show the new conversion agrees with the old one everywhere it is used.